In report mode, the fan pressure chart's title gets clipped in small pictures. At 289 × 200, the descenders of a name like « Wistorelag » are cut, and so are those of g, q, p and y. The title should show whole at that size, exactly as it does in a taller picture drawn with the same fonts. This must hold whether or not the chart carries points, which changes what sits under the title. These pictures go into printed reports, so a half-drawn fan name looks broken to the reader.

GraphePressionVentilateur in report mode draws the title in a band at the top of the picture. At 289 × 200 that band is small enough that the lower part of the glyphs is lost. What follows the band is probably drawn over it or clips it. Without points, that is the subtitle band. With points, it is the plot itself. A 400-pixel-high picture uses the same fonts, but its band has twice the room, so the title there shows whole. That picture is my reference for what "whole" looks like. I still need to check how the band height and the title's baseline are worked out for each case, and fix the layout so the title's full extent, descenders included, stays above whatever comes next.

To pin this down, I'll add a test that compares ink rather than layout numbers, so it doesn't depend on how I fix it. It scans the rows of the band [0, 8 % of the height) for non-white pixels. It only looks at the middle half of the width, because the centred title lies there. The top labels of the pressure scale reach into the band on the left and would otherwise pollute the count. For each picture it records the first and last inked row. The span from the first to the last inked row in the 200-high picture must equal the span in the 400-high picture. If descenders are clipped, the small one comes up short.

The cases are two titles, « Wistorelag » and « Wistorelag gqpy », so several descender shapes are covered. Each title is drawn with a single point at 4500 m3/h and 75 Pa, and again with no points, since the band below the title differs between the two. I'll put a SCOPED_TRACE on each case so a failure names the title and the mode. I'll also assert that both pictures have some ink, so an empty band can't pass by matching another empty band. Using the Gurbix two-speed fan keeps the data consistent with the neighbouring tests.